The record journal misses writes made by long-running work. That work writes through its own connection to the same store, so the journal ignores those writes and never keeps the records' earlier contents. As a result, changes made by such work cannot be listed or reverted like other changes. The journal should capture every write to its store, whichever connection makes it.

Today `aboutToWrite` and `added` pass a write on to a journal only when the writing `ObjectStore` pointer equals the journal's `m_store`. Long work opens a separate connection to the same store, so the pointer differs and the write is dropped. There is a second issue once the match is widened. `note` reads the before-image through `m_store`, but the writer may be partway through its own transaction. In that case it is the writer's connection that sees the record as its own earlier writes left it. Reading through the journal's connection could give a stale or different view.

I'll give each journal a small `isOf` check. It accepts the writer if it is the same object, or if both report the same `path()`, and it guards against null on either side. `note` will take the writer and read `encodedRecord` through it. I'll update the header declaration to match. Comparing paths is probably enough for identifying the store, but I should check how `path()` is normalised. The key dedup in `m_before` stays as it is, so only the first write of a record is kept. A test should start a journal, have long work write through a second connection, and check that `changes()` reports the record with its pre-transaction contents.